The settings file name "Korvani.ini" is spelled out separately in several places: the default settings file, the per-user copy on each platform, and the generation check that protects program files. If the name ever changes in one spot, the others silently drift apart. It should be defined once and shared by all of them.

Today Installation::settingsFile holds its own "/Korvani.ini" literal. It returns the installed settings folder when runsInstalled() is true and that folder is non-empty, and otherwise programFolder(). The Windows and the other systemUserSettingsFile each append their own "/Korvani/Korvani.ini" or "/korvani/Korvani.ini", and GenerationRun::namesProgramFile repeats the literal after programFolder(). I give Installation a static settingsFileName() and have every caller join a folder, a slash and that name. I keep the slash out of the name, because folders are joined with u'/' elsewhere and the platform subfolder differs in case.

While I am in settingsFile I fold the branch into one expression. Its behaviour must not change: if the program is not installed, or the installed settings folder is empty, it falls back to programFolder(). I update the header comments so the name is documented only on the new function. A test should pin down that settingsFile, the user file, and the program-file check all still end in exactly "Korvani.ini". It should also cover that the empty-installed-folder case still falls back to the executable's folder.